When a second start of the editor names a file that does not exist, the user gets no word about it. The running window should say that the file is missing, without trying to open it. Two more fixes belong here. The window title and the bit-depth label should follow the file name after a save. The tool and property rows should stop shifting the picture when the tool changes.

Today main wires the instance server to the window by hand. It connects ActivateRequested to BringToFront and OpenFileRequested to the window's OpenFileRequested. The server is gaining a MissingFileRequested signal, which comes after ActivateRequested for a path that names no existing file. Instead of adding a third connect in main, I'll let the window own the wiring through ListenTo(TInstanceServer*). Main then only passes Instance.get(), which may be null, so ListenTo has to tolerate that. MissingFileRequested hands off to a private ReportMissingFile that shows the path. It probably uses the new kTextFileMissing text.

The commands now have an OnSaved callback. ShowFileName will refresh the title and the bits label from the document's file name, and it falls back to ProductTitle when there is no name. FixLayoutSizes measures the property row over every tool, restores the hidden state of the paired buttons, and sets a minimum window size. The server test already pins down that a missing path is reported and never opened. That an absolute path is required is pinned down there as well.